The Lit pass draws each object once per per-pixel light, because the light set hands lights to an effect one at a time. In scenes with many lights this multiplies the pass count. Effects that can take several lights at once should get them in batches sized to what they declare, with a LIGHTCOUNT value saying how many are valid. Effects that still take a single light must keep working unchanged. Static meshes also need to be sorted by state and drawn instanced when an effect declares INSTANCED. For that, the renderer must be able to ask a material's effect what its passes do.

Today a RenderLightSet has two calls: RemainingLights, and UseNextLight, which fills one object-space position, one colour and one range and marks that light used. WorldRenderEffect drives this through SetupPass(pass, boneCount, lights) and NextLight. The private SetupLight probably pulls a single light into LIGHTPOS, LIGHTCOLOR and LIGHTPARAMS. So every per-pixel light costs a full repetition of the Lit pass for every object it touches. RenderEffect can set vectors, matrices and matrix arrays, but it has no way to set a float array and no way to ask how large an array parameter is. The effect therefore cannot even find out whether a shader wants more than one light.

I'll let the shader decide the batch size. When a variant is built, I read the array size of its LIGHTPOS parameter and cap it at a fixed limit of 16 lights per repetition. A LIGHTPOS declared as a single value reports size 0, which means one light per pass, so existing effects behave as before. I considered a single engine-wide batch size, but it would force every effect to be rewritten. Reading the declaration costs nothing and keeps old content valid.

The light set changes to UseNextLights(max, out), filling a plain struct per light with an object-space position, a world-space position, a colour and a range. It returns how many it gave. The world position is there because an instanced draw has no single object space, so lights must arrive in world space when the effect is told the draw is instanced. The new LIGHTCOUNT semantic tells the shader how many entries of the arrays are live. That matters for the last batch, which is usually short. The INSTANCED semantic is both the per-draw flag and the effect's declaration that it can be instanced. I'll add a SetFloatArray on RenderEffect that writes values packed the way the parameter holds them, so a float3 array takes three floats per element. I'll also add GetParameterArraySize.

The static draw list wants to set shared values once per material and then loop over draws, so SetupPass alone won't do. I'll split it into BeginTechnique, which selects and begins the pass's technique without consuming a light, then TakeLights per batch, CommitChanges per draw, and ResetPass at the end. For sorting, the list needs to ask whether a pass exists, blends, keeps depth or is instanced. HasTechnique and GetPassTraits answer that and cache the results per variant, in a 0/1/2 byte and a bitmask with bit 31 marking "worked out". HasTechnique may have to build a variant that isn't current. It must put the previous current variant back afterwards, or values set for the current draw would land on the wrong effect. Out-of-range passes and bone counts above the influence limit must simply return false.

Other places have to follow. The semantic name table must gain LIGHTCOUNT and INSTANCED in exactly the enum's order before SEM_COUNT. The world renderer's light set has to implement the batched call. Everything that called UseNextLight needs a look, since that name goes away. The static mesh drawing path needs to move onto the list and its traits.

Tests should pin down several behaviours. With N lights and an effect whose LIGHTPOS array holds k elements, the Lit pass should repeat ceil(N/k) times, and the final repetition's LIGHTCOUNT should equal the remainder, or k when k divides N. A scalar LIGHTPOS should still give one pass per light. An array larger than 16 should clamp to 16. HasTechnique on an unbuilt variant should leave the current variant unchanged. Traits should report blending, kept depth and INSTANCED correctly, and stay stable on repeated calls.